The server is meant to stop one address from outvoting the rest of the lab. Only the first reply from an address should count towards the average, and loopback should stay unbounded unless a limit is set. The test helper cannot check this today, because every simulated client connects from 127.0.0.1 and all of them look like one machine. Tests need to be able to join clients from chosen loopback addresses, so each address acts as a separate machine.

Today KlientTestowy wires readyRead to czytaj and calls connectToHost on QHostAddress::LocalHost at the server's port. The system picks the source address, so on loopback every client probably shows up from 127.0.0.1. The fixture's dolacz makes such a client, waits for the server to log a new line, and returns it, or null on timeout. To the server, thirty of these clients are one address.

I want the client to be able to bind its socket to a given source address before it connects. I'll add that as an optional QHostAddress parameter, defaulting to a null address, on both the constructor and dolacz. A null address skips the bind, so every existing caller keeps working unchanged. I prefer this to a second client class or a separate helper because the only difference between the cases is where the socket comes from. Binding with no port lets the system pick an ephemeral one, so the port column of the client table still differs between clients. Binding to other 127.0.0.x addresses relies on the whole loopback range being usable. That probably holds on Linux, but Windows and Wine still need a look. The return value of bind isn't checked. If it fails, the client quietly connects from the default address, and only the test's counts would reveal that.

The client-table test then puts 29 clients with a 1199 s offset on 127.0.0.1 and limits that address to one averaged place. It adds eleven more clients from 127.0.0.2 to 127.0.0.12 and a silent one from 127.0.0.13. It should pin down an average of 92, 28 "not averaged from address 127.0.0.1" lines, and a silent client at the top of the table.